In the match list window, the heading over the visiting club is placed once, at a single fixed position, whatever kind of listing is shown. The "&Liste" lines put the visiting club in cell 36, and the other listings put it in cell 31. So the heading lines up with the "&Liste" lines but sits to the right of where the visiting club starts in the other listings. The visiting-club heading should stand over the start of that column for every listing the window shows, as the other headings already do.

Today the ListeMatch constructor makes a ColumnLines for the list widget as a local variable. It uses it to place each QLabel heading at `HeadingX` of a fixed cell, and then drops it. Headings 4 and 5 belong to the visiting club and are placed at cell 36. A comment explains that this cell is still inside the visiting club's text in the other layout, which runs from 31 to 44. So the heading is not wrong there, but it does not start over its column. ShowListing gets only lines, numbers and the walk's end, and has no way to know which layout they follow.

The listing itself should say which layout it uses, so I'll give MatchListing a layout field that defaults to ScoresAfterTeams. The constructor still can't know the layout, so the real position has to be set each time a listing is shown. To do that I'll keep the ColumnLines as a member, `lines_`, declared in the header. In ShowListing I'll choose cell 36 for ScoresBesideTeams and 31 for anything else, and move headings 4 and 5 horizontally while keeping their y. They are found through findChild with the same Indexed names the constructor gave them. The constructor comment needs to shrink so it just points to ShowListing. Whoever builds a "&Liste" listing now has to set the layout to ScoresBesideTeams, otherwise the heading falls back to cell 31. Those builders still need checking.

The existing test, which runs both layouts, only checked heading 4 for ScoresBesideTeams. It should now set `listing.layout` and always include heading 4 among the headings it checks against the columns, so that a misplaced visiting-club heading in the non-"&Liste" listing fails.